Phase 1 and query setup both allocate large float buffers in ways that cost time and resident memory. The vector table is a zero-filled std::vector, and the selection scorer keeps its own aligned_alloc buffer with a custom deleter and a partial memset. We want the program's peak resident memory to stay close to the size of its data plus a small fixed overhead, and phase 1 to run not much slower than plain I/O. The code should also have one clear way to get zeroed, aligned float storage.

Today `VectorTable::values` is a `std::vector<float>`, and callers fill it with `assign(n * DIMENSION, 0.0f)` or `resize`. That writes every float before the real data lands on top. `SelectionScorer::assign` calls `std::aligned_alloc(64, bytes)` and throws `std::bad_alloc` on null. It keeps the buffer in a `unique_ptr` with a `FreeDeleter`, then memsets only the last block so the padding lanes past the final selected row are zero. That gives two allocation styles, a hand-written deleter, and zeroing work that is partly redundant. I want a single zeroed float buffer type. The table and the scorer blocks would both use it, with `data()` for raw access. It should probably give back storage that is already zero and aligned well enough for the AVX2 loads, so no explicit fill pass is needed.

In the scorer, `blocks_` becomes an empty buffer on reset and then a buffer of `block_count * kBlockFloats` zeros. The padding lanes are zero because the whole buffer is, so the memset goes away, and the comment now says those lanes stay zero and are never reported. The scalar path and an empty selection still leave it empty with `block_count_` at 0. `score` switches from `get()` to `data()`. The header drops `<memory>` and the deleter. The source drops `<cstdlib>` and `<new>`.

Other code has to follow. `VectorTable` gets a `zeros(count)` helper. `read_compute_write` and the test helpers build tables through it, because vector-style `assign`, `resize` and `insert` no longer apply. `awkward_table` still iterates `table.values` with a range-for, so the new type needs `begin` and `end`. Tests should check that AVX2 scores match the scalar path when the selection size is not a multiple of `kLanes`, and that reassigning to an empty selection works. A benchmark should compare peak RSS and phase-1 time against their baselines.